The mouse handlers of RecordGrid, MouseMove and MouseUp, have each grown into one long, deeply nested body. Hover tracking, header highlighting, row and column resizing, drag-select, header drags, column swaps and moves, header clicks and cell button clicks are all tangled together in them. That makes it hard to read, review or safely change any one of these behaviours. DragSelect also clears the selection in an awkward way. I want these handlers split into small, named steps that read as they behave. Nothing should change for users: the same events, in the same order, and the same limits.

MouseMove does all its work inline. It tracks the cell under the mouse, hiding the tooltip and restarting or cancelling the hover wait when the cell changes. When sort, swap or drag is allowed, it redraws the pressed header as on or off it and keeps a hot header while no button is held. With the left button held, it resizes a row or column, drag-selects, or drags a header. MouseUp is worse. A large Button == 1 block covers a release on a locked row (which returns early), a swap, a column move, the end of a resize, a header click, and a cell release. After that come the button-column and hand-cursor clicks. The endDrags reset is a local lambda.

The cause is plain accretion, not a bug. The fix is to turn each branch into a private member with a one-line comment saying what it decides, and leave MouseMove and MouseUp as short dispatchers. The header declaration block is shared with the matching split of MouseDown and the paint pass, so these helpers go there too. Free lambdas or a state-machine redesign would be the other options. Members keep access to the grid's fields without capture lists and match the style the rest of the class is moving to.

The exception boundaries must not move. Today cell tracking sits in its own skipFailure, the pressed-header and hot-header parts each have one, and the whole left-button drag has one. I keep exactly those: the header part still uses two separate skipFailure calls inside its helper, so a failure in one doesn't skip the other. The column move stays wrapped on its own, as it was. The early return for a locked row has to survive as a return from MouseUp. So the left-release helper returns false in that case, and MouseUp then returns without clearing MouseButtonDown a second time, raising MouseUp, or storing ShiftState. That is what the old return did. The locked-row step itself still clears the flag, calls endDrags and raises ColumnClick. endDrags becomes a member, so both that step and the tail of MouseUp can use it.

In DragSelect, the old code passed -1, -1 by reference to SelectRange(false, …) and then overwrote them. I replace that with deselectAll, which the MouseDown split also wants. It probably wraps that same call and returns whether anything changed; I should confirm it really clears everything as before. Then first becomes MouseDownRow under MultiSelect and MouseRowIndex otherwise, with last as MouseRowIndex. That is the same range as the old branch.

The limits must come across unchanged. A row is only resized when the new height exceeds DefaultRowHeight. A column only when the width exceeds 4, which I now write as an early return on w <= 4. The column's Width is still derived through scale::fromPixels. ColumnSizeChanged is still raised on every step, and the editor is repositioned if an edit is pending. The release checks still run in the same order: swap, move, resize, header row, no press row, cell. In the header case, a release on the pressed column still sorts or clears the hot header, and any release with a column still raises ColumnClick.

Tests should pin this behaviour rather than the structure. Useful cases are a column drag held at exactly 4 and 5 pixels, and a row resize at DefaultRowHeight. A release on a locked row should clear drags and raise ColumnClick, but not MouseUp. Other checks are a swap and a column move with their ColumnOrderChanged arguments, and a header click that sorts. Drag-select should cover both MultiSelect on and off. A release over a button column should raise CellButtonClick before CellHandClick.